Client errors are classified partly by searching the error's text for localised message strings, so a reworded or translated message can silently change a download's result. The result also comes back as a bare int. SHA-1 and hex-formatting code is duplicated between the rules and transfer code. Errors should be classified by message id alone and yield a real acquire result. Deciding whether a failed download deserves a retry on fewer threads should be a single testable rule, and hashing should live in one place.

Today `classifyClientError` takes the error text, the message id and `withUpdateNotFound`, and returns an int. The tests describe the order as text first, then message id. The text matching uses a helper, `containsKeyText`, which looks up a client key's message through `qyxl::QYXMessage::getString` and matches it as a substring. That makes the outcome depend on message catalogues, not on what actually failed. The id is the real signal. So the new signature takes a `qyxl::QYXMessage::Id` and returns `AcquireResult`, and the header needs the download manager's header to see that type. The unknown-update case stays conditional. With `withUpdateNotFound` it maps to ACQUIRE_NO_UPDATES. Without it, as in fix-id failed downloads, it falls through to ACQUIRE_FAILED like any unlisted id. The retry-on-fewer-threads decision gets its own predicate, covering failed or stalled transfers, so the caller stops improvising it.

Separately, `sha1OfFile` and `hexText` duplicate what transfer code does with its own EVP context and `hex` helper. I move digesting into a shared SHA-1 facility that both places use, so rules no longer needs OpenSSL. `hashText` stays, documented as the lower-case hex form the DownloadManager compares against. Its tests remain, including a null hash and an empty hash giving "". The file-hash tests go with `sha1OfFile`. The client-error tests need rewriting around ids. They should check that the unknown update maps differently depending on `withUpdateNotFound`, that an unlisted id gives ACQUIRE_FAILED, and which ids count as retryable. Callers of the old text-based signature still need a look.